We have no way to tell how long a rescan takes when nothing in the music folder has changed. That is the most common rescan, and it is the one the user waits through, so the time matters. I want a benchmark that runs it over a large library of realistic shape. It should report the full wait as the store experiences it, and the scanner's part alone. Both need comparing against the least any program must do to notice changes, so the numbers mean something on any machine. The existing cache-load benchmark also counts freeing the store as part of startup, and it should not.

The benchmark file measures loading the library from its cache in `BM_StoreFromCache`. Each iteration builds a `LibraryStore` on the stack and checks that songs were loaded. It touches `albums()` through `DoNotOptimize`. The store is destroyed at the end of the loop body, so its teardown falls inside the timed region. Freeing a hundred thousand songs is not part of what the user waits for at startup, yet it inflates the figure. Nothing in the file times a rescan at all.

That gap matters now because the store's rescan path is being reworked. An unchanged scan is meant to skip rebuilding and rewriting the cache (the `unchanged` flag and `m_cacheHoldsScanned`). Results now pass through a mutex-guarded handoff, and the worker's niceness is raised relative to its current value. To judge any of this, I need the cost of an unchanged rescan next to a floor. The natural floor is a recursive walk that stats every file, because no scanner can notice changes with less work. Reporting ratios to that walk keeps the results comparable across disks and machines.

For the cache benchmark, I hold the store in a `unique_ptr`. I pause timing around `reset()` so only construction is measured, and I drop the `albums()` call. For the rescan, I need a tree. I build one under the build directory (`VELTO_BUILD_DIR`, which the build probably has to define; that still needs a look). It uses artist and album folders, ten songs per album and two albums per artist, with mixed extensions. The files stay empty, because an unchanged rescan never opens one and only names and inodes matter. A `.complete` marker lets later runs reuse the tree. A tree without the marker is treated as half-built, then removed and rebuilt. `VELTO_BENCH_TREE` points at a real library instead, and `VELTO_BENCH_SONGS` changes the count from the default of 100,000.

I could split this into three separate benchmarks, but each would repeat the expensive first full scan that makes every song known. So one benchmark does the setup once and times three things per iteration with `steady_clock`: the bare stat walk, `LibraryScanner::scan` given the known songs, and a full store rescan. It reports them as counters, along with the two ratios to the walk. The store rescan has to pump the event loop until `scanning()` turns false, because the result is delivered back on the main thread. The benchmark points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at a temporary directory, so the user's real cache and settings are never read or written. It builds the known map from `loadCache()`, unlike the store's worker, which builds it from the songs the store holds.

On the edge cases: if the first scan yields no cached songs (a wrong folder, an empty tree), the benchmark skips with an error rather than reporting meaningless ratios. One stat walk runs before the timed loop, so the first iteration is not charged for a cold directory cache. The scanner is not given a progress callback, so its figure excludes any progress reporting. The new includes follow from this: filesystem, chrono, functional, `sys/stat.h`, plus `QDir`, `QFileInfo` and `QEventLoop`.

What the numbers should show is that `songs` matches the tree's file count. The scanner should sit at a small multiple of the stat walk. The store rescan should sit close to the scanner, since with nothing changed the cache is no longer rewritten. If the store figure jumps well above the scanner, that is probably a regression in the unchanged path. The store's own tests should check the unchanged path directly.